The psql-as-oracle helper lives privately inside one lexer test, so other tests, such as ones checking how password literals are masked, cannot ask psql and the server how a script really reads. Callers need a shared way to run a script through psql on the test database and get its output and success. They must also be able to pass extra psql command-line options.

Today the lexer test file carries its own PsqlResult and RunPsql. RunPsql writes the SQL plus ";\n" to a mkstemp file under /tmp and runs psql with -X -A -t -q and ON_ERROR_STOP=1 as kw_trust on kwtest, with stderr folded into stdout. It reads the output through popen and counts the run as ok only when pclose returns 0. Its one knob is a bool that adds a psql variable p. I am moving this into the shared PgTestEnv helpers next to PgEnv. The bool becomes a free-form args string placed before -f, so the lexer test keeps a thin wrapper that passes the -v p='Z' option and other tests pass nothing. The temp-file prefix changes to kwpsql_, since it no longer belongs to the lexer.

The helper needs unistd.h and cstdio here, and the test no longer needs them. The args string goes onto the shell command line unquoted, so callers quote it themselves, as the wrapper already does. The failure paths stay as they are: a failed mkstemp returns not ok with a short message, and a short write does the same and unlinks the file. A failed popen gives a default result with ok false. The lexer test should pass unchanged, and the new standard-string cases, doubled quotes and pieces continued after line breaks, should exercise the shared helper.